The failure memo that keeps long failed scans linear (an unclosed comment, say) notes far more than any later scan can ever meet. On bounded repetitions such as a{1000} its memory can become very large. The DFA is also bounded only by its number of states, not by the size of its transition table. The tests cannot check any of this: they cannot see how many bytes a tokenisation reads or how much memory the memo and buffer take, and they cannot force the matcher onto the slower scan loops, because the faster tables are always built when they fit.

Today `build_dfa(prog)` always builds `Program::flat`, the restart tables and the restart pairs whenever they fit within their size limits. As a result, a pattern small enough for them never reaches the general scan loops in tests. The failure memo notes every (state, position) pair that a failed scan passes after its last accept, and nothing measures steps or memory. The subset construction stops at `Pattern::max_states` and a fixed closure-work bound, with no bound on states times classes.

The memo can be cut down using one fact. A later scan starts further on, so it reaches a given position in fewer bytes. A state that was reached after the fewest bytes that can lead to it at all therefore cannot be met there again. I will store that minimum per state as `Program::depth`, found breadth-first from the start states, so the matcher can skip noting those states. Every state of a{1000} is like that. The body of an unclosed comment has no such states, so it is still remembered.

For tests, I will pass a `Layouts` argument to `build_dfa` with a default that turns every table on, so existing callers stay as they are. I prefer this to a compile-time switch because one test build can then compare the flat, restart and pairs loops against the general ones on the same pattern. A Pattern can only be built from such a Program from inside the library, so I will add `PatternMaker::make`. That needs "reflex/pattern.h" in this header, and Pattern probably has to befriend it. The counters sit behind `LEXGEN_COUNT_STEPS`. With the flag off, the macros reduce to `sizeof` casts, so they evaluate nothing and cost nothing. With it on, they add to a global `counts`, defined once in the matcher's source, and use `std::max`, which needs `<algorithm>`. The DFA state limit becomes the smaller of `max_states` and `max_table / nclasses_`, and the closure-work bound follows `max_table`.

Tests should check the following. With every layout off, tokens stay the same. Steps grow linearly on unclosed comments and on a{1000} inputs. `memo_bytes` and `buffer_bytes` stay bounded. Oversized tables raise regex_error.